The Python module's syllable reading and pypinyin-style item reading each carry their own copy of the same loop. That loop reads the text in steps, turns each step's readings into list entries, and releases the GIL for long steps. The GIL threshold is also written out separately in several files. These copies can drift apart. Both functions should share a single step-reading routine and a single GIL threshold, with no change in behaviour.

Right now Syllables goes through Input.ForEachBlock in steps of 16 * 1024 characters. For each step it clears a reused vector of TCharacterReading, feeds the step to the ReadingScanner, and uses an optional gil_scoped_release that only engages when Step.size() is at least a file-local ReleaseGilFrom of 16 * 1024. Once the GIL is held again it calls AddEntries. After the last step it clears the vector, calls Scanner.Finish, and appends those final records. PypinyinItems has the same loop with AddItems, and the match code and the module file each define their own ReleaseGilFrom too. The module file also has a TReleaseForLongInput class.

I'll move TReleaseForLongInput and the threshold into one shared header so match can use it. The step loop goes into a ForEachStepOfRecords helper in a reading-steps header, which takes the input, the scanner and the per-records callback. Then Syllables becomes a single call, and its <optional> include and local constant are no longer needed. The helper has to keep a few things exactly as they are now. The callback must run only after the GIL is taken back, because it builds Python strs. The release must stay keyed on the step's size, not the whole text's length. The records left over after Finish must still be passed to the callback. Tests should check that short and long texts give the same lists as before, including text that ends partway through a reading, where Finish adds records.